A user whose rights are read-only can still use the configuration check dialog to repair or delete records. After a check runs, the result rows offer ticks and repair buttons as if the user could edit. Nothing in the check engine stops a repair that is asked for directly either.

Read-only users should still see the check results, but they must not be able to select or repair anything. The engine itself should refuse the repair and give a reason that says there is no modify permission, so the database stays untouched.

Today the check dialog and its engine take no account of the user's right held by OrvTableDataMgr. A check item whose repairRule is FUNC_DELETE, such as the fes_analog tag-name check, gives a result row. That row has a selectable tick in column 3 and a button in column 2 that opens an error list with its own repair buttons. Calling repairItem on the engine with selected errors deletes rows whoever the caller is. Greying out the widgets alone would not be enough, because any other caller of the engine could still delete. So the guard belongs in the library's repair path. When the right is read-only, repairItem returns false and sets repairError to a message containing 没有修改权限.

The dialog should also show the same limit. Under RIGHT_READONLY the tick widget stays unchecked and its checkBox is disabled. Every QPushButton in an opened error list is disabled. The check itself still runs to StateFinished, because reading results is allowed. The engine's test hook lets a test flip bSelected on the errors directly. That covers the case where selection somehow happens despite the disabled UI.

The test should set up the demo database and a config with the delete rule, then switch the right to read-only and record the fes_analog TAG_NAME column. It runs the check, asserts that the tick is disabled and unchecked and that all error-list buttons are disabled, and forces a repair through the engine and asserts the refusal message. It then restores RIGHT_EDIT, so later tests are unaffected, and compares the column to the snapshot to prove nothing was deleted. The dialog probably needs accessors for the tree, the open error lists, the state and the engine, if they are not there already.